From 2020 on, the year-end program's "choose the year file" dialog opens on the 令和 files only. A clerk who still has to finish a 平成 year sees an empty or incomplete folder and must know to switch the file-type choice by hand. The dialog should instead open on a listing of both eras' yearly files together, while still offering "only 平成" and "only 令和" as further choices. During 2019 it should keep offering just the 平成 files. Other files in the data folder must stay hidden. The tests should check all of this against the real dialog.

Today `ChooseYearFile` fills the dialog's Filter from `YearFileFilter(QDate::currentDate())` and sets its FilterIndex from `YearFileFilterIndex`. From 2020 the filter has two entries, 平成 first and 令和 second, and the index picks the second. The dialog therefore lands on the current era alone. The test for the real dialog writes down that behaviour: it waits for the listing, records it as the current era's files, finds a combo box with two entries, presses Up to reach 平成, and presses Down to come back.

The cause is simply that the filter has no entry covering both eras, so any single starting choice hides one era. A 平成 year file is a normal thing to reopen, so hiding it by default is the real problem. I don't want to pick the starting index more cleverly, because no index can show both eras. The cleaner fix is to put a combined entry first, whose pattern joins `平成*.dat;令和*.dat`, and keep the two single-era entries after it. Once the combined entry comes first, the starting index has no job left. So `YearFileFilterIndex` and its assignment in `ChooseYearFile` can go, and the dialog probably falls back to index 1. I'll confirm that default in `TFileDialogOptions`. The test for the year-choice code changes with this: it expects the three-entry string from 2020 and the single 平成 entry in 2019.

In this test file, the test of the scripted dialog options should now expect FilterIndex 1. It should also expect the 平成 entry to sit between pipes inside the filter rather than at its start. That pins it as a further choice rather than the opening one, without repeating the whole string that the year-choice test already owns.

The real-dialog test needs the most care. The folder holds `ThisYear`, a 平成30年 file, a 源泉徴収 file and `YubinNo.dat`. The listing fills in asynchronously, so a non-empty listing may still hold only one name. I'll wait until it has exactly two names before recording it as both eras. The combo box search now looks for three entries whose first text starts with 給与･賞与ﾃﾞｰﾀﾌｧｲﾙ. I'll check that the second entry is the 平成 label and the third the 令和 label. Then Down should lead to the 平成-only listing and a second Down to the 令和-only listing, and Home should bring back the combined listing.

Previously, a missing combo box meant that part of the test was quietly skipped. That hides regressions, so I'll add a failure when the three-filter box is not found.

At the end the test should pin the combined listing as `ThisYear` followed by the 平成30年 file, the 平成 listing as that one file, and the 令和 listing as `ThisYear` alone. It should also check that picking `ThisYear` from the listing still opens that path. The combined listing must not include the 源泉徴収 or postal-code files, which the exact list comparison covers. The test's name and comment should now speak of both eras. The ordering in the combined listing depends on how the dialog sorts names, so I'll make sure it matches what the dialog actually produces. The ordering assumes `ThisYear` is a 令和 file, since the 令和 listing is expected to be `ThisYear` alone, and that holds as long as the test runs from 2020 onward.